Every time a command is invoked, the page address is parsed again from text, once in the command guard and again in the access-list check. Callers that already hold a parsed page address want to pass it to the access-list check and the trust check directly. This avoids repeated parsing and keeps all the checks working from one parsed value.

Right now AccessRecord::check takes page_url as a string_view and calls is_app_page on that text. is_trusted_webview also runs url::Url::parse on the string it receives. The platform's webview info now carries a page value that can return its parsed form through parsed(), and that returns null when the text isn't a URL. So I'm adding a check overload that takes a const url::Url* and an is_trusted_webview overload that does the same. The string versions parse once and then forward to the pointer versions. That leaves one body for each check, and existing string callers and is_granted keep working. In the header a forward declaration of url::Url is enough, so I don't need to include the URL header.

A null page has to behave the same as a failed parse: local_page comes out false and the trust check refuses. The opener facility, the access policy lambda, and guard_invoke switch over to passing url.parsed(). Tests should cover a non-URL page through both entry points and confirm that the string and parsed overloads give the same admission.